Several source lines run past the project's line-length limit, for example the call that seals the package index in sigillaPacco. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and passes the formatter check cleanly.

In sigillaPacco, the call to sigillaScatola that seals the serialized index text puts the key and the span over the text bytes on the first line. It then continues kIndexLabel on a second line aligned under the opening parenthesis. That first line is too long for the column limit the rest of the project seems to follow. Other files have the same problem: long signatures like paginaLeggiDa, apriScatola and raccogliWebRoot, a long condition in cspDa, the libdeflate call in gonfia, and the packed MIME table. So this is probably a formatter pass over the tree, not a one-off fix.

For this call, aligning under the parenthesis still leaves a long first line. So I break right after the opening parenthesis and put all the arguments on one indented continuation line, which is how the formatter tends to lay out such calls. The arguments, their order, the size check against 0xFFFFFFFFu and the output framing all stay as they are. Since nothing changes in behaviour, no new test is needed. The existing seal and open round-trip tests, plus a clean formatter check, should be enough.